On a fresh installation with nothing stored, the main window and settings dialog default to the format "iPod Video MPEG-4" (code 1). The format picker shows a different entry, and none of its rows is selected. A fresh installation should default to one format, the H.264 MP4 entry from the catalogue. The picker, settings dialog, Start and the batch program should all agree on it, so users convert to the format they see.

Today the settings header keeps two separate defaults. kDefaultFormatName, "iPod Video MPEG-4", is what the main window and settings dialog use. kDefaultFormatEntry, "Apple iPod Video MPEG-4 Movie (*.mp4)", is what the picker and format lists use. FormatCodeText and FormatCode default to "1" and 1. The name the window shows is not catalogue text, so the picker opens with no current row. What the user sees therefore does not match what gets converted. I will replace both with a single default, code 103 with the name "H.264/MPEG-4 AVC Video (*.mp4)", which every reader of FormatCode and FormatName uses when nothing is stored. I prefer that over keeping two names that have to agree.

Because the selected format's row must be visible, only its group opens on a fresh install, and nothing is written to lstformat just by looking. Stored group state must still win. Tests that relied on all groups collapsed now have to write "[lstformat] 1=1" themselves. In this test file, DefaultsWithoutAFile has to expect "103", 103 and the H.264 name.